When the end of a descent is unknown to the navigation data, the VNAV model aims the path at 0 ft. In the "unknown-end-across-0-b747" scenario this takes the aircraft down to 82 ft 5 NM out, and it keeps holding Mach toward the ground after VNAV goes off. The descent should instead respect a sensible floor and speed limit, so that these scenario checks pass rather than being listed as expected failures.

The kExpectedFailures map pairs a scenario with a check and gives a reason string. Three of its entries come from one cause, the 67.6 item. "crosswind-leg-and-direct"/"floor" says VNAV aims at 0 ft when the end is unknown to the data. "unknown-end-across-0-b747"/"floor" says the aircraft gets down to 82 ft 5 NM out. "unknown-end-across-0-b747"/"limit" says Mach hold continues down to the ground after VNAV goes off. The real fix is probably in the VNAV code: choose a proper floor when the end altitude is unknown, and hand the speed back once VNAV disengages. Once that is in place, these checks should pass. Leaving them in the map would then hide a regression, or the harness might flag an unexpected pass, which still needs a look.

So I take out just those three entries. I keep the other entries for the same scenarios ("leg", "pages", "direct"), because their reasons (crosswind tracking, T/C placement, first leg) have nothing to do with the floor. The tests should confirm that in both scenarios the floor check keeps the aircraft above the chosen minimum, and that the limit check sees Mach hold end after VNAV disengages. Every check that remains in the map should still fail as expected.